The login window can't be fully driven from the keyboard. Tab should move from the name to the password and then to the two buttons in order. Pressing Enter on whichever button has focus should press that button. Today Enter on a focused "Cancel" probably logs in or does something else instead of cancelling. Keyboard users need Enter to do what the highlighted button says.

The login window already handles Enter in the fields: in the name it moves on, and in the password it logs in. The buttons are a different story. A QDialog usually routes Return to its default button, so Enter on a focused Cancel likely fires the login instead of rejecting. Qt's own answer for a focused push button is Space, which nobody here expects. The same gap shows up in the code picker and the message boxes, so I want one consistent rule: Enter presses the focused button. I don't want to just turn off the default button, because Enter in the password must still log in.

The test should pin down both the tab order and the outcome. It sets focus to the password and sets its text to "admin", which should be the valid password for the test database. One Tab must land on LoginButton, and after Enter the window is Accepted and hidden. Two Tabs must land on CancelButton, and Enter must give Rejected and hide the window, even though login is probably the default button. Each case builds a fresh TfrmLogin so the results don't leak between cases. Asserting the focus widget before pressing Return keeps a tab-order fault apart from a key-handling fault.